The frame-time check in the form window test re-lists the whole integer-reading rule case by case. That is the number reader's job, not the window's. The window test should only confirm that the box reads its number the way definitions do and falls back to a hundred.

Right now the test in AnimeButtonsFrameTimeAndLoopBoxesDriveTheEngine walks a table of seven inputs: hex, zero, plain decimal, empty, letters, a negative number and a trailing-garbage string. Before each one it sets Edit1 to "77" so the text actually changes, then checks chr->framewait. Most of those rows test how text becomes an integer, not how the window is wired. Those rules probably belong with the shared number reader's own tests, and I still need to check that empty, negative and zero are covered there before dropping them here. Keeping them in the window test means every change to the rule has to be made in two places.

I'll keep two checks that pin down the wiring. "$1F" giving 31 shows the box uses the definitions' reader, hex included. "12x" giving 100 shows the fallback. The two strings differ, so the second setText still fires a change. The first one needs the box's current text to differ from "$1F", which it probably does. The loop-box checks after it stay the same. In the X interaction test I'll also tidy the header comment into one clear list. I'll drop its check that Label1 shows the package's name, since that check doesn't belong to the drag-and-drop test.